When the recovery journal cannot be written, for example because the recovery folder's place is taken by a plain file, the solver is never told. They keep typing and believe a crash would be recoverable. The failure should appear once in the status bar, with its reason, and solving should carry on undisturbed.

Today TForm1 creates the JournalKeeper from options_.recoveryDir and never hears from it again. Inside the keeper, the JournalWriter does its disk work on its own thread. When that work fails, the failure stays inside the writer, and the window has no way to learn that unsaved letters are no longer protected. I plan to give JournalKeeper a failed(reason) signal. The writer's failure callback will post it back to the keeper's thread, because the writer thread must not touch widgets. It should be emitted again only after the journal has worked once more. That way repeated write attempts do not flood the status bar.

In the form, I connect that signal to statusLabel_ and use the label as the context object, so the connection goes away with the label. The slot sets the text "Unsaved letters are not kept for recovery: " followed by the reason. I choose the status bar over a prompt because a dialog would interrupt solving on every failure. A test should block the state folder with a plain file, type across two syncs, and then check four things: the status text starts with that prefix, it contains "Not a directory", the signal fired exactly once, and the typed letters still arrived.